Two test fixtures, the printer fixture and the component fixture, each carry their own identical copy of the code that splits the emulator's captured request frames into command bytes and data payloads. Any fix to the frame layout has to be made twice, and the two copies can drift apart. Both fixtures should share a single definition of how a request frame is read.

Today PrinterFixture::RequestData walks emulator.Requests() and, for every frame of at least 10 bytes, takes substr(4, size - 10). That is the data between the CMD byte and the trailer described by the comment "0x01 LEN SEQ CMD data... 0x05 BCC(4) 0x03". RequestCommands takes frame[3] from every frame of at least 4 bytes. ComponentFixture has the same two bodies word for word. I will move both into free functions in a new shared header, RequestDataOf and RequestCommandsOf, which take the emulator. Each fixture method becomes a one-line forwarder. I am choosing free functions over a common base class because the fixtures differ otherwise (one opens TK530KZ builds, the other hosts the add-in), and a helper that only needs the emulator keeps the coupling small.

The size guards must not change. Frames shorter than 10 bytes produce no data entry, yet they can still produce a command entry. So the two vectors can differ in length, and the tests may rely on that. Methods that build on these, such as LastRequestData and LastDataOf, keep calling the forwarders, so they need no edit. The existing tests that check request payloads and command sequences should pass unchanged against both fixtures. Those tests pin the extraction down.